The Lab menu has no way to record a session and replay it later. It also cannot save or reopen an experiment, hand one on as a link, or export the plot's data or a picture. Users who want to show a run again, keep a setup, or share one have to redo it by hand.

The menu should offer Record and Play Recording. The desktop edition should offer Save Experiment (Ctrl+S) and Open Experiment (Ctrl+O). The page edition should offer Copy Link. An Export submenu should hold Export Plot Data and Export Picture. Each front end must show only the items it can carry out.

Today buildLabMenu ends its toggles with High Contrast, then puts Reset after a rule, then Describe State after another rule. The shared perform switches on Command and lists the front end's own commands (About, Quit, LabPanel, GainShown, Describe, Keys) as no-ops. isFrontEndCommand is a single chain of equality tests over About, Quit, LabPanel, Describe and Keys. None of these know the new commands. Record, playback, saving, opening, links and export all need file dialogs, a clipboard or a canvas, so they belong to the front end, through its Lesson, and not to Lab.

I place the new items after Reset, behind their own rule. Record's caption is "Re&cord". Lesson swaps it for the stop caption while recording, so I only give the resting caption here. Save and Open are marked Edition::Desktop and Copy Link Edition::Page, so each front end can filter on the item's edition. That keeps one menu definition instead of a fork per front end. The two export items differ only in command, name and caption, so I build them in a small loop over tuples and give both the submenu "E&xport". That needs <tuple>. The submenu field already exists for this, so no new grouping mechanism is needed. I also have to check that the mnemonics I pick (c, y, v, n, L, x) don't clash with the Lab menu's other items. That still needs a look against the speed and cue captions.

In perform, listing every front-end command as a case would keep growing. I replace the list with a default that covers the caption and the front end's commands. The cost is that the compiler no longer warns on a forgotten case, which I accept here. isFrontEndCommand becomes a switch. The seven new commands return true next to the old five, and everything else returns false. GainShown stays out of that set, as before.

Tests should pin down several things. The new items appear in order after Reset, with Record carrying separatorBefore. Save and Open are Desktop only, Copy Link is Page only, and the rest are Both. Both export items sit in the "E&xport" submenu. isFrontEndCommand is true for all twelve front-end commands and false for ordinary lab commands such as Reset and GainShown. perform on a new command leaves the lab untouched.